The start-up benchmarks only measure a person file whose lines are in generation order, the way another program might write it. They never measure the common case: a file this program saved itself, which is already in order. Loading such a file should be cheaper, and we need numbers that show whether it is. The first-window benchmark should also be usable on a real X server with a window manager, not only headless. Today it always forces the offscreen platform. The point is start-up figures that match how users actually run the program.

At present, FirstWindow in the start-up benchmark writes a synthetic almarin.csv. Each line carries a date built from i modulo 12, 28 and 125, then a name and an index. It then launches the program and times how long the first window takes to appear. MillisecondsToFirstWindow always sets QT_QPA_PLATFORM to offscreen in the child's environment, overwriting anything the caller set. So the scripts cannot measure on a real display with a window manager, even though that is closer to what users see.

The generated lines are not in date order, so every run pays for a full sort in PersonList::SortedOrder. A file the program saved itself is already sorted. I am changing SortedOrder to check with std::is_sorted, using the same comparison as the sort, and to skip the std::stable_sort when the data is already in order. The benchmarks need a case that exercises that path, or the gain stays invisible. I could hand-write sorted lines in the generator, but that would copy the program's ordering rules into the benchmark and could drift from them. It is simpler and more faithful to load the generated file with LoadPersonFile and write it back with SavePersonFile. Whatever order the program produces is then, by construction, the order being measured. That requires the PersonList header. The QFile must also be closed before reopening the path, so the written block is flushed to disk before LoadPersonFile reads it.

I will add an order parameter defaulting to shuffled, so the existing Empty and 100kPersons benchmarks keep their behaviour, and register a new 100kPersonsSaved benchmark beside them. The load micro-benchmark in the other file gets the same treatment: a second argument that round-trips the file through load and save before the timed loop. The round-trip must stay outside the loop so it is not counted. For the platform, I will insert offscreen only when the environment does not already contain QT_QPA_PLATFORM. Headless stays the default, and the run script can name another platform.

Edge cases: with zero persons no file is written, so the saved order does nothing for the empty benchmark. Saving dedupes equal lines, since SortedOrder erases duplicates after sorting. The generated lines end with a unique index, so probably nothing is dropped and both cases load the same 100k persons. That is worth confirming, because otherwise the comparison is unfair. The is_sorted check is one linear pass, so shuffled input pays only a small extra cost before the sort.

What the numbers should show: the saved variant should be faster than the shuffled one in both the load benchmark and the first-window benchmark, and the shuffled figures should not get noticeably worse. A unit test should also confirm that SortedOrder gives the same result on pre-sorted input as before. In particular, equal lines must still collapse to the first one stored, since skipping the stable sort must not change which duplicate survives.